RS256 verification with a malformed RSA key or an out-of-range signature should be refused as an ordinary "signature verification failed". This covers an exponent equal to or longer than the modulus, and a signature not below the modulus. Such refusals should also leave nothing behind in the calling thread's OpenSSL error queue, so that later OpenSSL calls are not confused by stale errors.

The existing refusal test covers empty exponent, empty modulus and a modulus over 8192 bits, and each case expects "signature verification failed". It checks nothing about OpenSSL's per-thread error queue. When the key import or the verify call fails inside OpenSSL, it probably pushes entries onto that queue. If the verifier only maps the failure to our error string and returns, those entries stay behind and show up in unrelated code later. The fix in the verifier probably needs to drain the queue on every refusal path, or check the inputs first so that OpenSSL is never asked to fail. That code still needs a look to see which paths reach OpenSSL.

In the test I need err.h. I call ERR_clear_error before the loop so that leftovers from earlier tests don't count, then check ERR_peek_error is 0 after each case. I am adding three cases: an exponent equal to n, an exponent of 257 0xff bytes (longer than the 256-byte modulus), and an all-0xff 256-byte signature against the good key. These are the inputs OpenSSL itself is likely to reject, so they are the ones most likely to leave errors queued.